The branch settings grid now shows stores grouped, so a flat row number no longer picks the right store. The tests still select and read rows as if the grid were a flat list. They need to address stores in the order the grid shows them, group by group, so that selecting, deleting and searching keep testing the intended store.

In this test, selecting store 2 before deleting it goes through `ESTBcxGrid->model()->index(RowOf(*w, 2), 0)`, which is a top-level row of the grid's model. With the grid's model now a `GroupedRowsModel` over the `DatasetModel`, top-level rows are group rows plus the last, new row, and the stores sit beneath the groups. So that index probably lands on a group header rather than on store 2, and the delete then acts on the wrong thing or does nothing. The fixture is getting an `At` helper that walks the groups in the order shown and returns the store's index (or the new row for `kNewRow`). I use it here the same way the other tests use it, rather than building parent indexes inline in each test.

`RowOf` still supplies the shown position of store 2. It probably needs a look to make sure it counts stores the same way `At` does. The test should still show that deletion asks first, only marks the store deleted, and that the next copy brings it back with 0. The fixture's model tester and warning check should also stay silent.